The Win32 list box, button, check box and form wrappers keep their native window handles private. Tests and helpers that inspect real controls, such as checking whether captions fit their controls, have no way to reach those windows through the toolkit. Each wrapper should expose its window, and should report none once the form is unloaded.

Each wrapper holds its control in a ControlRef, and Win32Form keeps window_. Loaded() already reports window_ != nullptr, so the form's handle is cleared on unload. None of these classes lets callers see the handle. The text-fit checks in the Win32 tests take an HWND for a form and walk its children. To run against a form built through the toolkit, they need that form's window, and sometimes a single control's window.

I'll add a small const accessor, Window(), to Win32ListBox, Win32Button, Win32CheckBox and Win32Form. The controls return control_.Get(). The form returns window_. This adds no new state, and nullptr after unload comes from what already exists: window_ is the value Loaded() tests, and presumably ControlRef::Get() does the same, though that still needs a look. Exposing accessors is better than making the tests friends of the wrappers, because it stays narrow and read-only. A test should check that Window() is non-null while loaded, that it is a real child of the form's window, and that it reads nullptr after Unload().